When the channel file changes underneath an edit, so that another writer has altered a value the operator is about to overwrite, the program should ask which value wins: the operator's or the file's. Today that choice has no fitting prompt, because the only question dialog offers stock buttons. The operator needs buttons that say plainly what each answer does.

The header has askSystemQuestion, which builds a Warning box titled "系统信息" from a caller's set of standard buttons and an optional default. Its buttons carry stock labels like Yes and No. The main window now has to answer ChannelModel's conflicted signal with "使用我的值" or "保留文件中的值", and stock labels would leave the operator guessing what "Yes" means. So I add askSystemChoice, which takes the two labels. It builds the same Warning box with Yes and No and renames those two buttons. The caller keeps comparing the result against QMessageBox::Yes, so the return value still works the same way.

I considered giving askSystemQuestion optional label arguments. That would muddle a helper whose callers pass arbitrary button sets. Closing the box with Escape or the window's close button should count as the second, non-destructive answer, so No is the escape button. I need QPushButton for setText. A test should confirm the labels and that Escape returns No.